Files handed to the app from outside, such as paths given on the command line, files opened from the desktop, or a second start, are not opened as titles. They should open as new titles even when they arrive before the app has finished launching, so that none are lost.

Right now AppDelegate sets loaded_ in applicationDidFinishLaunching and refreshes window_, but it has no path for files that come from outside. The window controller is getting an openFiles that hands paths to its TextOpener. The delegate needs a matching openFiles, because such requests can arrive before launch is done, and window_ may not exist yet at that point. Rather than dropping them or creating the window early, I queue them in filesToOpen_ while loaded_ is false. When applicationDidFinishLaunching runs, I flush the queue with std::exchange, which also leaves the member empty. That needs <utility>.

Some edge cases: several early requests should append rather than overwrite. An empty list or a missing window_ after loading is a no-op. A test should send files before launch and check that they open once, and only after loading. It should also check that files sent after loading go straight through.